Recognising multipart delimiter lines costs more than it should on large messages. Any content line that happens to start with "-" gets the full delimiter check, and a line that starts with the delimiter can be scanned to its end however long it is. Delimiter recognition should settle almost every line with a cheap test, without reading it. Genuine delimiters, including the ones that close the body and those with a little transport padding, must still be found.

Today `delimiterOf` lets through every line whose first character is '-' and hands it to `delimiterAt`. That function checks the prefix, strips an optional "--", and then runs `all_of` over the rest, requiring it to be spaces or tabs. The first-character filter is weak: dashed separators, signatures and similar text still get the full check. Nothing bounds the trailing part either, so a line made of the delimiter followed by a very long run of blanks is read to the end. I want a test that needs no reading at all, and a line's length gives one. A delimiter line is the delimiter, perhaps "--", and then a few blanks. So a line shorter than the delimiter, or longer than the delimiter plus 2 plus a small padding allowance, cannot be one. I'll make the allowance 8 blanks in a named constant. With the length test in front, the '-' prefilter adds nothing, so I'll fold `delimiterAt` into `delimiterOf`, which is presumably its only caller. I still need to check that.

This does change behaviour: a close delimiter with more than 8 trailing blanks stops counting as a delimiter. A non-closing one can carry up to 10 blanks, because the "--" slack goes unused. Tests should pin down these cases: the exact delimiter gives Next, and delimiter plus "--" gives Close. With 8 blanks after "--" the line is still Close, and with 9 it becomes None. A prefix match followed by non-blank text stays None, a line shorter than the delimiter is None, and ordinary lines starting with '-' are None.